The chip model behind the programmer simulator cannot yet act out several PIC behaviours and faults that tests need. Tests cannot make a chip refuse configuration-word writes, silently ignore writes to the OSCCAL word, or flip bits right after a given byte is written. Weak bits cover only one byte, not a range. A write of the device ID's own value is reported as a failure. The firmware also skips blank PIC words, and the model has no way to mirror that. These gaps leave the host's verify and error paths untested, so they should all be possible to set up.

Today `Chip::Program` resolves the address, decays weak bits and computes the mask. It then rejects the write in one combined test: lock level 2 or higher, a protected block, or the device-ID word all return false. After that it applies the memory's programming rule inline. Adding more conditions to that single test would tangle things, because the new outcomes differ. A write to a configuration word the chip refuses should fail. A write to an ignored OSCCAL word should report success while changing nothing. A write to the device ID should succeed only if the value already matches. So I'll keep the early checks in `Program`, ordered lock/protect, device ID, config refusal, OSCCAL ignore, and move the cell-programming rule into its own private `ProgramCell`. The fault branches can then return early or wrap that call cleanly.

For the device ID I'll return `(value & mask) == store[offset]`. A read-only word reads back as written exactly when the host writes what is already there. Otherwise a host that writes a whole image, ID word included, sees a false error. Flip-after-write has to match what the caller asked for, not the resolved location, because tests name the byte as the host addresses it. So I'll capture `asked` and `askedOffset` before `Resolve` overwrites them. After programming, I'll XOR the stored byte with the condition's mask limited to the bits that exist, and return the result that `ProgramCell` reported. The host then sees success, but its later read finds different bits.

I need two helpers. `IsOsccal` is true for the OSCCAL memory itself, or for whichever program word holds `osccalAddress`, compared by word (`offset / 2`) so both bytes count. `IsConfigWord` is true for the ConfigWords memory, or for a Config offset whose word falls in the configuration-word range counted from `idAddress`. I also noticed `Resolve` can redirect a ConfigWords access into Main when a layout places the word there. Configuration words never share program cells, so I'll exclude that case. Otherwise a config write could corrupt program memory.

The firmware skips a PIC word written as all ones over memory that only clears bits, since programming it would change nothing. I'll add `SkipsBlankWord`, taking the high byte's offset and both bytes. It only applies to PIC chips outside Data memory, at an even offset within range. It resolves the address and checks that the target memory does not replace bytes, that the high byte has all core-width bits set, and that the low byte is 0xFF. The write loop in the command layer uses it to pass over both bytes of such a word, leaving the stored value alone. That matters when a cell already holds cleared bits.

Weak bits currently match one exact offset. I'll match a range from `offset` over `length` bytes, treating a length of 0 as 1 so existing single-byte entries still work. `Decay` sets the weak mask back with `|=` regardless of which bits exist. On a PIC high byte that can set bits above the core width, so I'll limit it to `Mask(memory, offset)`.

Elsewhere, the command layer gains a signature override, a lock refusal and an erase-time override. Tests should pin down several things. Rewriting the device ID with its own value succeeds, while a different value fails. An OSCCAL write reports success and leaves the factory value. A refused config write fails. A flip-after-write byte reads back changed, with its bits limited to the mask. A weak range decays every byte in it. A blank word over programmed cells is skipped and left intact.